A form file with deep nesting can exhaust the stack while it is read. The nesting can be objects inside objects, parenthesised lists inside lists, or collection items inside lists. A form should load no matter how deep it goes. Loading and saving should also go through the project's file path layer. A parse failure from TFormFile::LoadFromFile should raise EFormFileError whose message starts with the file path and names the line, with Line() giving that line number. TFormFile::SaveToFile should write exactly the current text and clear the modified flag.

The reader probably walks nested objects, lists and collection items with recursive calls, so each level of nesting costs a stack frame, and a deep enough input crashes the parser. I want to replace that recursion with an explicit stack in the parser, so depth is limited only by memory. Raising the stack size or capping the depth would not do it: the first only moves the limit, and the second rejects files that are valid. BlockEnd probably needs a similar look so it scans forward by Depth instead of recursing. If it becomes a linear scan, calling it on every pass of a loop costs far more than it should. The loop in TFormFileDesigner::DeleteComponent does that today, so I will read the end once before that loop starts.

The test needs a depth large enough to overflow a recursive reader; 20000 levels should do. It builds one chain of objects named O0 onward and one property whose value nests "(<item X = " down to a 1 and then closes every level. For the object chain, the last object's Depth must be depth - 1 and BlockEnd(0) must equal depth, which covers both the zero-based depth and the one-past-the-end result. For the list text, the check is that it parses to exactly one object.

For the path layer I will include the files header and set up a directory with ForceDirectories, then write a file with WriteFileText. A file whose second line has "Left = ?" must fail with the message "C:\Forms\Bad.dfm: Invalid property value on line 2" and a Line() of 2. A good form is then loaded, one object is renamed, and it is saved. After that, Modified() must be false, ReadFileText must return form.Text(), and the renamed "object Icons: TImageList" line must be present.